When a paste is refused because a copied tag's name clashes with a tag already under the target parent, the user gets only an alert. They then have to hunt for the conflicting tag by hand. The refusal should instead scroll that existing tag into view and select it, so the clash is obvious at once.

The item model in this header relays document requests to the view through std::function hooks. OnMakeVisible and OnExpandNode already come from the document-listener overrides MakeVisible and ExpandNode. The listener interface is gaining a SelectNode request, meant for a refused write that points at the tag in its way. The paste check calls document.SelectNode on the existing node before it alerts. So the model needs a matching override and an OnSelectNode hook, declared next to the other two, and the override forwards the node only when a handler is set.

I keep select as its own hook rather than folding it into OnMakeVisible. Making a node visible for a script edit should not move the selection, while a refusal should. The view's handler calls MakeVisible and then Select. A test should check that a clashing paste both alerts and leaves the existing tag selected and visible.